The category panel's album combo loses track of which album each category was showing. When I switch from photos, mats, stencils or clip art to another category, the resource manager or album dialog may create, delete or reorder albums meanwhile. Coming back, the combo often selects a different album than the one I left, or one entry off. Albums created elsewhere also don't show up in the combo while its category is open. Each album category should come back to the same album it last showed, fall back to the first entry if that album is gone, and list new albums of its kind.

Today each album category keeps its remembered choice as a position in the album combo: m_photoIndex, m_matIndex, m_stencilIndex and m_clipartIndex, reached through RememberedIndex(code). FillAlbumCombo rebuilds the combo from the kind's album list, and the caller then calls SetCurSel with that stored integer. ShowResourceAlbum and SelectItem write the index back. The only fix-up happens in RemoveAlbumEntry, which shifts the remembered index, and only for the category currently shown.

That is the root of the problem. A position means something only against the list it was taken from. When a category is not shown, nothing updates its integer. Another window can then delete an album before it, insert one, or change the order, and on the next refill the same number names a different album. Even for the shown category, deleting the selected album resets the index to zero by accident, not by intent. No handler exists for creation at all, so a new album stays missing until the combo happens to be refilled.

I want to remember the album itself, not its slot. I'll keep one CDSAlbum pointer per category code in an array indexed by code minus one, with RememberedAlbum(code) returning a reference to the slot. Selecting then means looking the album up with FindAlbumEntry. If it isn't listed, including when the slot is null, SelectRememberedAlbum picks entry zero. That matches the old default of index 0. I could instead try to patch every stored index on every create, delete or move notification, but that puts bookkeeping in every listener and still breaks if the manager reorders without telling me. Identity removes the problem. The templates keep m_templateIndex, since their combo holds groups with no album data, and their array slot just stays null. FillAlbumCombo takes a nullable CDSAlbum** so ReloadAlbums can pass nullptr instead of a dummy int. KindOfCode moves into the class as a static, next to a new ListsAlbums(code), because the listener code needs both.

The pointer brings one new danger: a deleted album must not stay remembered. In OnAlbumGoing with deleted set, I'll null every matching slot across all categories, not just the shown one, before removing the combo entry. RemoveAlbumEntry then only adjusts the live selection and no longer writes a remembered index. FindAlbumEntry gets a null guard and uses ListsAlbums. The stored title match in FillAlbumCombo now stores the album itself rather than its index.

I also need OnAlbumCreated. It appends an entry only when the shown category lists albums, the new album's kind (from GetResTypeOfAlbum) matches KindOfCode for that category, and the album isn't already listed. Since it only appends, the current selection stays as it is. GetPhotoAlbumIndex can no longer return a stored field. It becomes the combo position of the remembered photo album, or -1 when photos aren't shown or the album isn't listed. Its callers probably need a look to confirm they handle -1. CAlbumDlg gets the matching create handler and a shared FindAlbumEntry helper.

Tests should pin down these cases:
- Pick the second mat album, switch to photos, delete an album listed before it from another window, switch back, and expect the same album selected at its new position.
- Do the same with a newly created album that sorts earlier.
- Delete the remembered album while away and expect entry zero.
- Create an album of the shown kind and see it appended with the selection unchanged, while one of another kind is not added.
- Check that GetPhotoAlbumIndex tracks the album, not the number.